Several UI classes, among them InputBlocker, MessageBox and ImportDlg, break the project's naming convention. The main dialog already uses a C prefix (CZarnDlg). They should be renamed to match it, so the UI layer reads consistently and MessageBox no longer sits so close to Qt's QMessageBox.

InputBlocker installs itself as an application-wide event filter on qApp in its constructor and removes itself in its destructor. Its eventFilter only looks at user-input events aimed at the guarded window or its children. The behaviour is fine. Only the name is out of step with CZarnDlg and the other C-prefixed classes, so I rename the class to CInputBlocker across its constructor, destructor and eventFilter definitions and leave the bodies alone. The header declaration, including the Q_OBJECT class, has to be renamed at the same time, or moc and the linker will disagree.

I'm doing the same pass over MessageBox (now CMessageBox, including CZarnDlg's m_user member) and ImportDlg (now CImportDlg). For ImportDlg, the Ui:: forward declaration has to match the form's class name, so the .ui file probably needs its class renamed too. The ui members and ErrorGraphArea's task_ drop the m_ prefix that the other members keep. Every construction site of the blocker still needs a look. A test only needs to confirm that the project builds and that input to the guarded window is still filtered.